The Geometry tab of the inspector gives no way to reach its help documentation. Other panes and dialogs, such as export, drawing setup, graph paper, arcs and slices, are getting a small "?" help button or menu item. Geometry should get one too. It belongs next to the units and percentages controls at the top of the tab, and clicking it should open the help topic "the-geometry-tab". Without it, users have to search the help by hand to learn what the tab does.

Right now loadView builds the units row from a drawing-units pop-up with mPercentCheckbox added directly after it. Nothing there leads to help, and the controller registers no action for it. The other panes that are getting help buttons add them with VNQLPaneControls::addHelpButton. That helper finds the grid of a grid-based pane view and puts the button in row 0 of a new column. The geometry tab is built differently: it is a column layout of rows with a collapsible container underneath. There is probably no single grid that the helper can place the button into, so I won't use it here.

Instead I'll wrap the checkbox in its own horizontal layout. The checkbox gets stretch factor 1 and the help button sits to its right, and that small layout goes into unitsRow where the checkbox used to be. The button comes from VNQLPaneControls::pushButton so that target and action are wired the same way as the other buttons in the tab. It shows "?" with a "Help" tooltip and has a fixed width of 28 so it stays compact. Giving the checkbox the stretch keeps the button at the trailing edge of the row.

The action geometryControllerHelpAction has to be registered in PF_DEFINE_CLASS, or the selector-style dispatch won't find it. It calls VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate with "the-geometry-tab", the same entry point that export and drawing setup use, so the help trampoline header is needed. The help key must match an existing help anchor, which I still need to confirm. A test should check that the button is present and that triggering it asks the trampoline for exactly that identifier. It should also check that the percentages checkbox still sends percentDisplayAction:.